If the app is killed while it is saving its settings, the half-finished temporary file stays next to the settings file. Nothing ever removes it, so after enough crashes or forced quits these leftovers accumulate in the settings directory. On the next start, the app should clean up temporaries left by processes that have died. It must leave alone any temporary that belongs to another instance that is still running.

From the naming I check for, save probably writes to a temporary named after the settings file plus ".tmp-" and the writer's pid, then renames it over the real file. A process killed between the write and the rename leaves that temporary behind, and load never looks for it. The natural place to clean up is the start of load, before the existence check, because load runs once when the object is built. I list the parent directory and consider only names that start with that prefix and end in a pure decimal suffix. I cap the suffix at 9 digits so that the conversion with std::stol cannot overflow and strange names are skipped.

I should not delete by age or delete everything. A second instance could be in the middle of its own save. So I delete only when the pid is not our own and kill(pid, 0) fails with ESRCH, which means the process is gone. EPERM means the process is alive under another user, so I keep the file. Errors from opening the directory iterator and from remove go to an error_code rather than throwing, but advancing the iterator in the loop can still throw and so block loading. The header needs the new private declaration. A test should show that a temporary carrying a dead pid is removed, while temporaries for our own pid, for a live pid, and with non-numeric suffixes all stay.